When the quick project reader meets a remote record too long for the cipher, it has its own idea of where reading stops: a length limit picked from whether a key is in use. That copies the cipher's rule instead of asking the cipher. Nothing guarantees the two stay in step with how the project window opens the file. The search results should match the window for such a record, wherever it sits and with or without a key.

Right now ReadProjectFacts hands WholeRemotes an int longest, MaxDtRecord when keyed and INT_MAX otherwise. WholeRemotes appends remote records until one exceeds that number. TakeRemotes then decrypts with cipher or plain, chosen by the same keyed test. So the stop rule and the cipher doing the work are picked side by side but stay separate. DtCipher already refuses records above MaxDtRecord under a key, and that check is spread across Encrypt, Decrypt and the in-place Decrypt, each in its own form. If either side changes, the facts reader can drift from LoadDtList. I'd rather give DtCipher one const question, whether it can take a record of a given size (true with no key, else size at most MaxDtRecord), and use it in all three cipher methods and in WholeRemotes. WholeRemotes then takes the cipher itself, and ReadProjectFacts passes the same chosen cipher to both calls. The climits include goes away with INT_MAX.

Encrypt must still return true with no key and leave the record alone, so the block-size branch gains an aes check. The facts test should place an over-long record both in place of the count and in place of the second remote. It should then check that reading matches the window under the key and without one (or with "klucz" when the project was plain). Under a key the records stop there; without one the record is read like any other.